When a PPD file is damaged, some lines carry main keywords or option keywords with non-ASCII bytes, blanks or control characters. The reader accepts these today as real entries, so garbage can become options or choices. Such lines should be skipped like other malformed lines, and the rest of the file should still be read.

Today nextEntry takes the main keyword as everything after the asterisk up to a blank, a colon or a carriage return. It rejects a line only when that keyword is empty or there is no colon. The option keyword is the trimmed text before any slash, and nothing checks its characters. So a line like "*OpenUI *Tré" or "*Tray été" gets through as an entry with a high byte in the keyword, and probably becomes a bogus option or choice further on.

I'll add a small predicate, isKeyword, that accepts only bytes greater than space and less than 0x7F, and reject the entry when the main keyword fails it. Where an option field is present, I'll reject the entry when the option keyword fails it too. Translations and values stay as they are, since they may legitimately carry other encodings. An empty option still passes the predicate, so whatever later handles missing option keywords keeps doing so. The damaged-file test should feed a non-ASCII main keyword, a non-ASCII option keyword, and a choice keyword with high bytes alongside a good Tray option. It should then check that only the good option survives.